The holiday list window exposes its toolbar buttons, grid, data set and bottom panel as public members, so any caller can reach into its widgets and change them. These internals should be private, like the other list windows, so that the window's interface stays narrow.

Right now TfrmHolidayList declares ToolBar1, tbEdit, tbNew, tbDelete, grToDoList, dsHolidaysList and plBottom in its public section, right after the constructor. Anything holding the window can reach those widgets and the model directly, and code probably does, tests in particular. The class already has a small public accessor, qrHolidaysOpen(), that reads dsHolidaysList->isOpen(). That is the kind of narrow surface outside code should rely on. The same cleanup is happening across the other dialogs too: the to-do list, the schedule window and the address book.

I move the seven declarations into the private section, ahead of FormShow and the other helpers. Declaration order and types stay the same. qrHolidaysOpen() keeps working because it is a member function. Tests that touched the widgets through member access will stop compiling. They should look the children up by object name through a test helper, which means each of these widgets must have an objectName that matches its member name. I need to check that before I rely on the helper.